The dataset class is incomplete in ways that show up in use. The base class's generic data-source lookup doesn't reach this dataset's source. The busy cursor shown while a statement runs is not reliably restored when something throws. A uni-directional dataset doesn't clearly limit which records can still be read. Committing, rolling back or disconnecting with cached updates pending doesn't define what happens to the fetched rows. The header also can't be included without the full definition of the auto-update options. I want all of this made consistent and correct.

Today the header declares a set of private helpers that work one record buffer at a time and leave the ownership questions open. FetchOne fills a caller's buffer. ReadRecordByNumber reads a record straight into a buffer. FilterRecord takes the buffer it filters. BuildFilter takes no arguments, so it must read the filter text and options from state. FieldRecordBuffer hands back a buffer together with a Temporary flag, so every caller has to remember to free it. GetRecordStandard takes a DoCheck flag but gives the caller no way to learn where a fetch actually stopped. The public side has DataSource() but nothing that overrides the base class's virtual lookup. Code that works through the base type therefore probably never sees the linked source.

I want to pull fetching apart from record building. A fetched row goes into the record cache through FetchOneToCache, which returns false at the end of the select. The row's image is assembled in a member buffer, FFetchImage, rather than in caller memory. CacheRow maps a 0-based record number to the cache's 1-based row, and that mapping should live in one place, not be repeated at every call. GetRecordStandard gets a Reached out parameter so the navigation code can tell end-of-data from a filtered-out record. ValueSize, a static helper, gives the byte width of an XSQLVAR column, so record geometry and the fetch image agree on sizes. Once records come from the cache, FieldRecordBuffer can become const and drop the temporary flag. The filter buffer becomes a member, FFilterBuffer, so the parser's callbacks know which record they are testing. BuildFilter takes the text and options explicitly, which lets me build a filter from values that are not yet stored.

The screen cursor belongs in an RAII guard, TCursorGuard, that calls SetCursor on construction and RestoreCursor on destruction. Its destructor restores the cursor, so an exception inside a statement cannot leave the busy cursor showing. The FCursorChanged flag probably lets RestoreCursor act only when SetCursor really changed something, which also keeps nested guards harmless. I also need a FFreeHandleWasSet flag. I still have to check where the handle is freed, to see how this interacts with closing the cursor.

For cached updates, KeepRowsAndCloseCursor defines what a transaction end or a disconnect does: every row stays and the server cursor goes. The edge case is a select that is only half fetched. I have to check whether the remaining rows are pulled in first or simply lost. The comment says "every row", which suggests fetching to the end before closing. For uni-directional datasets, RecordLeftRing reports whether a record number has fallen out of the last BufferChunks records. Reads of those records then fail instead of returning stale buffer contents. The boundary at exactly BufferChunks back needs care.

FAutoUpdateOptions becomes a unique_ptr with a function-pointer deleter, initialised to null. The unit that creates the options also supplies the deleter, so this header needs only a forward declaration. A default-deleted unique_ptr would need the complete type wherever the destructor is instantiated. The cost is that every creation site must pass the deleter, so I have to review the constructor and any reset call. TFieldColumn goes away, and the source file needs matching updates for every renamed or re-signed helper.

Tests should pin down several things. GetDataSource returns the same object as DataSource(). The cursor is restored after a statement throws. A filter sees the record being tested, not the active one. CacheRow maps record 0 to row 1. A uni-directional dataset refuses a record older than BufferChunks back and still serves the newest one. After a commit with cached updates, all rows stay readable and no cursor remains open.